The fixture server and the widget server each run their own copy of the same round logic. Each one polls the pseudo-terminal's master, its watch descriptor and an optional stop descriptor. Each one decides between a stop request and a failed line, and each one takes the line's notices and reports hosts opening or letting go. The two copies can drift apart: one already explains why a hang-up counts as failure, and the other does not. I want both servers to share one waiting-and-notice behaviour. What each server does on its own stays the same.

Right now each server builds three pollfd entries. The first is the master, watched for POLLIN and also for POLLOUT when there is pending output: host_full_ in one server, a non-empty to_host_ in the other. The second is the watch descriptor, and the third is stop_fd, which poll ignores when it is negative. After the poll, each server fails on a real error (anything but EINTR), stops when the stop descriptor is readable, and fails when the master reports POLLERR, POLLNVAL or POLLHUP. It then compares host_sessions and let_go_count around TakeNotices and tells "a host opened the line" once per new session, and "the host let go of the line" on a let-go. These are the same steps in both servers, apart from the write condition and what each server resets.

I'll put this in two free functions declared next to ServeState. WaitForLine takes the line, stop_fd, a want_write flag and a wait time in milliseconds, and returns a ServeRound that is kServing when the round should go on. TakeHostNotices takes a tell callback and returns true on a let-go. The reset stays with each caller: the fixture server clears parser_ and host_full_, and the widget server resets its widget and clears to_host_. I pass a tell callback rather than a server object, because the two servers share no base class for Tell. The fixture server's Pump has its own Round type but now compares WaitForLine's return against Round::kServing, so I need to check that Round is the same type as ServeRound, probably through an alias.

The edge cases to keep are a stop_fd of -1, EINTR counting as a serving round, and the stop check coming before the hang-up check. Tests should cover each of these: stop on a readable stop descriptor, failure on a master hang-up, one message per opened session, and a true result plus the "let go" message after a host disconnects.